An install that the updater interrupts or recovers can lose user data or leave the package half done. An update whose private-data copy was cut short can have that partial copy put back over good contacts and messages. If `/Data` cannot be put back, the whole program backup is kept as though the install had failed, even when the new version is fully in place. A package's `finish.sh` that never ran is silently dropped on recovery, or could run twice after a power cut. Recovery should finish a completed install, run its hook exactly once, and keep only what still needs putting back.

Today `savePrivateData` copies the files of `/Data` before any journal exists. `recover` puts that copy back whenever the phase is not `None`, and it folds the result of `restorePrivateData` into `consistent`. So when the private data cannot be restored, `close` is called with `keepBackup` set. The phase, the program backup in `/bak`, the private copy and the journal all stay, and the result is `BackupKept`. That happens even when the journal says `Copied`, meaning the new version is already complete. For a `Copied` phase, recovery also deletes `finish.sh` unread, on the grounds that it must not run twice. A hook the power cut prevented from ever starting is therefore lost.

The main change is to record the hook before it runs. A new `runHook` makes the hook executable and sets the journal phase to `HookStarted`. It then runs the hook on a shell line that starts with `files.syncLine()`, so the record is on disk before the hook starts and no cut can fall between the two. Recovery then runs the hook only when the phase is still `Copied`, and removes the script for `HookStarted`. `installed()` treats both phases as a complete install. `recover` uses it for the `chmod 4755` on the connection manager, and the result switch maps `HookStarted` to `Completed`. If no journal exists, I run the hook without the sync prefix rather than write a phase that nothing reads.

Private data get their own flag, `privateDataKept`, set when `restorePrivateData` fails. I prefer this to reusing `consistent`, because the two failures need different things kept. In `close` the phase is dropped only when neither the backup nor the private data are kept. `/bak` goes when the phase goes, or when no backup is asked for and the install is complete, since a complete install never needs scrolling back. The private copy and the journal follow the phase. A later start then sees `Copied` or `HookStarted` with no `/bak`, and only tries the private data again. Recovery reports `BackupKept` and calls `journal.markRecoveryFailed()` when either problem remains.

Creating the journal first in `savePrivateData` settles which copies can be trusted. If a journal exists with phase `None`, any private copy is unfinished and only gets cleaned up. If there is no journal at all, an older updater without a journal left the copy, and that copy may be the only good one. So `recover` restores in that case too. This needs a look at `journal.create()`, to confirm it leaves the phase at `None`.

I also add `programIntact(name)`, which is true when the install is complete or the named program is unchanged. The dispatcher can use it to decide whether restarting the connection manager is sensible. Its messages for a kept backup and for private data not yet restored need rewording, and I should check how the dispatcher reacts to the new results.

Tests should pin down these cases:
- A cut between `Copied` and the hook leads to exactly one hook run on recovery.
- A cut after `HookStarted` leads to no second run, and the script is removed.
- A failed private-data restore after a complete install removes `/bak`, keeps the journal and private copy, and returns `BackupKept`; a clean retry then cleans up.
- A private copy with no journal is put back.
- A copy with a journal at `None` is discarded, not restored.